When the autostart entry is a symbolic link to something that is not a regular file, such as a FIFO, a device node or a folder, enabling "open at session start" either hangs or renames a plain file over the target. Running as root, that can replace a system device. The wanted behaviour is to refuse these links. The target must be left as it was, and the error must name the entry's path and say why it was refused.

Today `remplacer` resolves the link with `resoudre_liens`. It rejects a loop with ELOOP and an empty filename with EISDIR. Otherwise it writes a temporary file in the target's folder and renames it over whatever is there. Rename does not care what kind of file it replaces, so a FIFO or character device behind the link is silently turned into a regular file. On the reading side, `lire_entree` opens the entry with plain O_RDONLY, and that can block on a FIFO.

I lstat the resolved target, but only when it differs from `chemin`. An entry that is not a link keeps its current behaviour. If the target exists and is not S_ISREG, I return a dedicated error code. ENOENT still counts as "nothing yet", and any other lstat failure is passed up as errno. I use a custom error_category rather than reusing some errno because the message needs to say plainly "lien vers autre chose qu'un fichier ordinaire". For that reason `ecrire_entree` now builds its error from `message()` and prefixes the entry path, not `erreur_systeme(value())`. In `lire_entree`, I open with O_NONBLOCK and fstat to reject anything that is not a regular file. A test should cover a device node, a folder and a FIFO behind the link. Each should give the exact message, leave the target intact and keep the link in place.